The four operation workers (read key, write key, audit download, and one more) each repeat the same stop flag, doWork/stopWork slots and the progress, error and finished signals. The dialog wires them up through a header template that only works because those names happen to match. Give the workers one shared base so the dialog can treat any of them the same way, without that duplication.

Today each worker is a plain QObject that declares updateProgress, setProgress, finished and ErrorCritical, plus the doWork and stopWork slots and its own StopFlag. OperationDialog::prepareWorker is a header template instantiated per worker type. It moves the worker to a new QThread, chains finished to quit and deleteLater, and connects the four common signals. Once the workers derive from one OperationWorker base that holds those signals, the flag and the public slots, the template can become an ordinary member taking OperationWorker*. Its body moves to the source file and its connections use the base's member pointers. Dialogs still add their own ErrorInformation and SetText connections afterwards. The connection order should stay exactly as before, so that the thread's quit and the dialog's workerFinished react to finished in the same sequence.

In the header I also turn m_buffers from a DownloadBuffers struct into a std::array of six pointers, with a comment naming the slots in order: version, report, status, configuration, events, date/time table. startWorker then indexes 0 to 5 in that same order. The order is the thing to pin down, probably with a test that checks each downloaded payload lands in the matching buffer.